When the plausibility check refuses a finding, the result gives only the check's code and not the jaw it concerns. Callers therefore cannot tell whether the objection belongs to the upper jaw, the lower jaw or both. The result should also report the jaws whose teeth the refusing check names, so per-jaw hints and decisions can follow the actual objection and not be applied to a whole case.

Today PlausibilitaetsHinweise returns a TPlausibilitaet whose pruefcode says which check refused, and nothing more about where. The surrounding work is moving to per-jaw answers: per-jaw restoration subsidies, KieferIstWiederherstellung, and KOM-OK/KOM-UK hints that must name only teeth of their own jaw. A refusal that cannot be placed in a jaw probably forces callers to treat both jaws alike. So I will give the result a kiefer field with ok and uk flags, set from the teeth the refusing check itself names. I will not derive the jaws from all findings, because a tooth that the refusing check does not flag must not mark its jaw.

Only the first refusing check counts. Checks stop at the first objection, so a later check that would object in the other jaw never runs and must not set that jaw. With "23 b 37 f 38 e", code 4 refuses for 23 alone, so only the upper jaw is set, while "37 f 38 e" alone yields code 11 and the lower jaw. A case with both jaws, "23 b 36 b", sets both flags. In "16 k 15 b 14 k 36 b", only the lower jaw is set, because code 4 does not flag 15 there. With no refusal, code 0 ("23 k 22 b 21 k"), neither jaw is set. The test should pin down each of these cases, checking the code together with both flags.